Gameplay is silent. The game logic already knows the moments where sound belongs, but they are only noted in comments: an enemy or capsule exploding, a capsule being hit or collected, the boss taking a hit, the clock ticking through the last ten seconds and running out, the player taking damage, shots firing, the stage-clear warp. Trial runs also have no play music. Players should hear these cues now that the sound system can play effects. Each cue should keep the effect and volume noted beside it, because the sounds tell the player what is happening without looking.

In this file, the enemy-and-capsule logic marks every sound spot with a comment and does nothing there. `Explode` notes WAV_ENEMY_DAMAGE. `HitCapsule` notes WAV_HITITEM when the counter is still above 1 and it steps down a picture. `CollectCapsule` notes WAV_GET_ITEM once the capsule is in reach and the clock is below 32001. `ScoreBossHit` notes WAV_ENEMY_HIT on every hit. `RunClock` has an empty block for `left <= 600 && left % 60 == 0`, with a note saying WAV_DAMAGE at zero and WAV_RA otherwise. The sound module exists, but nothing here calls it.

The fix is to include sound/sound.h and replace each note with `PlaySoundEffect(effect, volume)`. Every effect in this file plays at volume 0. In `RunClock` the empty block becomes a single conditional call that picks WAV_DAMAGE when `left == 0` and WAV_RA otherwise, so the last-ten-seconds tick and the time-up sound come from one place. I considered firing the capsule sound from `Explode` itself, but capsules already explode through `Explode`, so they get WAV_ENEMY_DAMAGE there. The capsule and boss calls go exactly where the notes sit. That keeps the early return in `HitCapsule`, the reach and overflow guard in `CollectCapsule`, and the boss hit sound firing before the `hitPoints > 0` return, so even the killing blow makes it.

The same work is needed in other files. `SpawnBigExplosion` plays WAV_ENEMY_DAMAGE. `DamagePlayer` plays WAV_DAMAGE. `FirePlayerShot` plays WAV_SHOT_2 at 0 for piercing shots and WAV_SHOT_1 at -500 for the rest. `StageClearStep` plays WAV_WARP when the counter is 20. `RestartRun` changes to the play piece for trial runs and calls `StopBgm` for every other mode. One edge case in `RunClock`: it returns early on a boss stage when the boss is dead, so no tick sounds then. That follows from the existing guard.

Tests should turn sound on with the effect archive loaded, then read the backend call log for each effect slot's Play calls and the volume last set on it. They should pin down: one WAV_RA per whole second at 600 frames and below, WAV_DAMAGE at zero, and nothing above 600. The capsule hit sound plays while the counter is still above 1. Collecting plays only inside reach. The boss hit sound plays on every hit. Rapid shots play at -500.